When SeenTableSize changes between runs, the dedupe "seen" table no longer fits the ring that backs it, so keys that are still in the ring can go missing. That means repeats slip through. When the table size changes, a restart should still recognise the keys of the recent adds; this is most of the ring. The same should hold if a start is killed in the middle of that work. Shrinking the ring must not make lookups follow slots to records beyond the ring. A brand-new database should never be left half-written on disk.

Today SeenOpen maps seen.idx at SeenTableSize * 4 bytes through MappedFile::Open, which extends a file but never cuts it. Then it maps seen.dat. Slot positions come from the key modulo the table size. If the configured size differs from the one the file was built with, every chain points to the wrong place. The keys are still in the ring, but lookups cannot reach them. Probably the only recovery the code has is to clear everything, which forgets the whole history. The fix is to notice the mismatch and rebuild the table from the ring. The ring holds every key together with its next link, so nothing else is needed.

The rebuild clears the table to 0xFFFFFFFF. Then it walks the ring oldest first: from position + 1 around to position - 1, skipping the record at the position because it is the next to be overwritten. It also skips records whose key is all zero, since those were never written. For each remaining record it stores the slot's current head into the record's next field and makes the record the new head, exactly as an add would. After a rebuild, the last N - 1 adds are findable and older ones are not. The walk logs how many keys it linked, so an operator can see that it ran. The size check logs too, giving the byte count found and the count that SeenTableSize needs. To shrink the file, the table has to be opened at exactly its new size, not merely extended.

A rebuild can be interrupted. If the process dies partway, the table is a mix of old and new chains. To guard against that, I reserve a word in the seen.dat header, at offset 8, as a stale mark. It is set while the table may not match the ring and cleared with a release store once the rebuild finishes. A start that finds it set rebuilds again even if the sizes agree. Putting the mark in the data file rather than the table means it survives the table being recreated.

New databases need the same care. A process killed while creating the files should not leave a zero-length or half-filled ring that later looks valid. I create the table whole, filled with 0xFF, and the ring whole and zeroed, each under a temporary name. Each takes its real name only when complete; MappedFile gains a whole-file creation call for this. Allocating every block up front also turns a full disk into a kNoSpace result at open time, instead of a fault on a later store into the mapping. Another edge case is the ring shrinking while the table size stays the same. A slot can then hold an index equal to or past the new ring size. That record is still in the file and mapped, so nothing crashes, but it is not part of the ring. A lookup must treat such a slot as empty.

In the tests, the "device that cannot be mapped" case now needs an existing database first. Otherwise whole-file creation would replace the /dev/null symlinks with real files and the open would succeed. The rebuild test needs a config with LogDirectory and console_init so it can read the log afterwards.

The tests should pin several things. Eighty keys go into a ring of 50 with 13 slots. After reopening at 29 slots and then at 5, the table file's size must match the new slot count, and exactly the keys of the last 49 adds must be found. The log lines must carry the counts, 116 bytes versus the 20 needed, and 49 keys. A zeroed 20-byte table with the stale mark set must be rebuilt at the same size, and the mark must be cleared afterwards. For the ring shrink, key 79 sits in record 9 and slot 2. After reopening with a ring of 9, slot 2 still holds 9, yet 79 is not found, while 78 is.